Today `kvtool plot` can only draw a data file the way the graph window shows it. The shock analysis charts can only be seen by opening the analysis windows: the shock response spectrum of a wave record, and the histogram of peak events. We want the same command to save those charts as PNG, SVG or PDF. It should support the spectrum's quality factor, the pseudo-velocity variant and a log-scale histogram. Options that make no sense for the chosen chart should be refused with a clear message, so scripted reports can include these charts without the GUI.

Right now `parsePlotRequest` walks the arguments once. A word without a leading `--` becomes the single FILE. Every `--` option is treated as taking a value, which it reads from the next argument and matches against `--out`, `--view`, `--record`, `--time-zoom`, `--g-zoom`, `--scroll` and `--size`. Anything unmatched produces "plot: unexpected '…'" plus a hint from `kHints`. Nothing in that request says which kind of picture to draw, and every option assumes a value follows. So new switches like `--srs` or `--pvss` would be misread as taking the next word as their value.

I'll handle the value-less switches before the generic value path. `--srs` and `--histogram` set a chart kind on the request, which probably becomes a `PlotChart` field defaulting to `Graph`. A second chart switch is refused with "plot draws one chart: --srs or --histogram". This also catches `--srs --srs`, which is harmless to refuse. `--pvss` and `--log` set their booleans. `--q` joins the value options. It needs a real number, so I'll add a small `parseReal` around `std::from_chars` for doubles. It requires the whole text to be consumed and non-empty, mirroring how `parseInt` is used. The range check should come from the analysis side's `isValidQ`, so the command line and the INI agree. The hint text says 2 to 50.

Checking chart compatibility inline while parsing would be wrong, because order is free: `--view 1 --srs` must be refused just like `--srs --view 1`. So I'll record every other `--` option seen in a `given` list. After the loop, `checkChartOptions` runs over that list. The view, time-zoom, g-zoom and scroll options belong only to the graph. `--q` and `--pvss` belong only to the spectrum. `--log` belongs only to the histogram. `--record` works with the graph and the spectrum but not the histogram. For a graph request the message points to where the option belongs ("belongs to --srs", or to --histogram for `--log`). For a chart request it says the option "does not go with" that chart. I'd rather build one table-driven check than special-case each branch of the parser. `--out` and `--size` stay shared by all three.

Whether the file actually fits the chart cannot be known while parsing. An SRS needs wave data, a histogram needs peak data, and the record number must exist. That belongs in `runPlot` after loading. It probably fits a `setUpChart` beside `setUpView` that builds a chart picture from the analysis code. It would use the INI's Q when `--q` is absent, which is why the request keeps Q as an optional. The request struct needs the chart kind, the optional Q and the two booleans. The default chart size should be the analysis windows' own, which I'd expose as constants next to the chart types.

The help text needs the two new usage forms and entries for each switch, with examples. It should state that Q defaults to the INI's [Analysis] Q, else 10. It should also describe the histogram's bins: a tenth of the range each, with the last bin holding the range and beyond.

Tests should cover a wave file drawn with `--srs --record 2` at the default 640x400 size. They should check that an SVG with `--pvss --q 20` carries the pseudo-velocity label and "Q=20". A peak histogram should honour `--size`, and its PDF should carry the file name and event count. Finally, each refusal should exit with 2, leave stderr non-empty, and write no output file. The refusals are: the wrong data kind, a record past the end, Q below range, two charts, a graph-only option with `--srs`, `--pvss` without `--srs`, and `--record` with `--histogram`.